Runtime startup builds the QApplication inline, with hard-coded static argc/argv and the name "orvane". Other parts of the GUI layer probably need the same object built the same way. Application object creation should live in one shared place instead of being buried in startup.

Right now RuntimeStartup checks QApplication::instance() and, if it is null, news up a QApplication from function-local statics: argc of 1 and an argv holding "orvane" followed by a null terminator. It leaks that object on purpose so it lives until the process ends. That construction detail is private to this function. Any other entry point that needs an application object would have to copy it, and the copies could drift apart on argv contents or lifetime. So I'm moving it behind CreateApplicationObject in the application_object header and calling that from here.

The null-instance guard stays in RuntimeStartup, and so do the calls after it: InstallFatalErrorBox and setQuitOnLastWindowClosed(false). The new function has to keep the statics, because QApplication holds on to references to argc and argv, and it has to keep the intentional leak. I still need to create the new source file and check that it is in the build. A test should confirm that startup with no existing instance creates exactly one QApplication, and that a second call to RuntimeStartup does not create another.